The common case of writing a short run of characters into the cell buffers is slower than it should be. The rare long-run path makes the whole inlined copy routine pay for saved registers and stack setup. The short-run path should stay lean so typical output is fast.

CopyCells handles runs below the long threshold with overlapping fixed-width stores through CopyShort, so those runs make no library calls. Above that threshold, and past the optional block path, it calls memcpy and then memset inline. Because count, attrs and attr are still needed after the memcpy call returns, the compiler probably keeps them in callee-saved registers. That means a prologue which pushes and pops registers on every entry, even though most runs are a row or less and never reach the calls.

I plan to move the two library calls into a separate, non-inlined CopyLong that receives all five arguments and that CopyCells tail-calls. The short paths then become leaf code with no saved registers. Only the long path pays for one extra call, and its memcpy and memset cost far more than that anyway. CopyLong has to stay noinline, or the compiler will just fold it back in. Behaviour does not change. Tests should confirm that the bytes and attributes written are correct for counts on either side of each threshold, including 1 and the long boundary.